In the complete establishment report, an employee's block often splits across pages. The subsection title lands near the bottom of one page while its details continue on the next. Each employee's block should stay on one page whenever it fits, which makes printed reports easier to read.

Today a subsection's title is followed by a fixed guard. The renderer's subsecao calls garante with the title height plus 18 mm. That only stops a title from sitting alone at the page foot, and it does nothing for a long group like an employee link. The cause is that the 18 mm is hard-coded in the renderer, so a caller has no way to ask for more. I'll make the reserve a per-block value. Bloco gets a manterJunto field in millimetres, Documento::subsecao takes it with 18 as the default, and the renderer passes it on to garante. Existing callers keep today's behaviour, and vinculoCompleto asks for 110.

I considered a new "keep together" block wrapping the group. That would mean measuring arbitrary content ahead of time. A reserve on the title is simpler and fits the existing garante mechanism. One edge case is a block taller than a page: it still breaks, and it starts on a fresh page only when the title and its reserve do not fit below. The secao path does not read the field yet, even though the field's comment mentions Secao, so that still needs a look.

A test should check that Documento::subsecao stores the given value and stores 18 by default. It should also check that a subsection near the page bottom with a large reserve starts on a new page.